When the message cache is built from a backup, two records can end up in one cached file. Attachment names that differ only in characters the disk refuses (a colon, a question mark, a star) or only in case collapse to one name. A path that exists in both the home and media domains collapses the same way. A page then shows one attachment's bytes for another. Each record should keep its own copy. An attachment should keep the media domain's bytes, and any record that cannot get its own copy should be named. Caches made under the old naming must be rebuilt rather than trusted.

The thread copies the SMS, media and address book folders into a cache and records a stamp per backup file in the cache's file_stamp table. The loading test currently checks each attachment only for having `_notAsWritten` set or a `_path` that is a file. That check passes even when the file holds another record's bytes, so the collisions I am after go unnoticed. I want the test to copy the attachment's own MediaDomain record afresh, through `BackupCacheCopy::copyWithLogThrow`, into a scratch file and compare it byte for byte with what the page reads. I will call that helper `holdsItsRecord`.

The cause is that a cached file's name is derived from the record's path. Different records can therefore meet at one file. This happens when names are fitted for a disk (`shared/a:b.JPG` beside `shared/ab.JPG`, or `x?.JPG` beside `x*.JPG`), when a disk ignores case, and when the same relative path exists in HomeDomain and MediaDomain. I could try to make fitted names unique. That would not cover a case-insensitive disk, where `A.JPG` and `a.JPG` are simply one file. So the copier should know which record a cached file holds and refuse to write a second record into it. The refusal message should name the first record, ending in "holds the copy of MediaDomain …". The first record's file must stay untouched. I can simulate the case-insensitive disk on Linux with a hard link from `A.JPG` to `a.JPG` and assert exactly that, which is why the test needs `unistd.h`.

For the home/media clash, the attachment must win, since a phone keeps its attachments in the media domain. The HomeDomain record is the one left out, and the load reports it: "Record: HomeDomain <path>" together with the "holds the copy of MediaDomain" text. The row expects the load to return 0 in this case. The colon and mark rows instead expect a normal result of 1, with every attachment's bytes matching its own record. The comment also covers a name that merely looks like a name fitted for a disk. I should probably check whether the existing rows really exercise that, or add a row that does.

Remembering which record owns a copy probably means a new column in file_stamp. I am tentatively calling it `copy`. A cache made before that column existed may already hold the wrong bytes. The "older naming" case builds a backup with the colon pair, overwrites the cached `ab.JPG` with the stored bytes of `a:b.JPG` (a new helper, `copyStored`, reads them from the plain backup), and drops the new column. The next load must copy the file again, and the result must match the stored record. The existing "older cache" case drops `content` the same way.

That means `recordStampAsItStands` should take a list of columns to drop instead of a bool. Each column is checked through `pragma_table_info` before it is altered away, and callers pass `{"content"}`, `{"copy"}` or nothing. The comment above `cachedStamp` needs to say the same. A small `readFile` helper joins the existing `writeFile`.

Beyond the tests, the copy loop in `run()` should probably move into one routine, such as `copyFoldersThrow`, so the ownership check sits in a single place. The attachment extraction and export paths are getting related name-fitting work, and I need to confirm their naming agrees with what the cache assumes.